Letters with many large photos are slow to open, and their files are bloated. Today every picture is fully decoded as soon as it is added or loaded. Every copy of a letter holds the decoded image, and a merge makes one copy per member. The file stores each picture as base64 text inside the XML, so opening means reading and decoding megabytes of text. I want such letters to open quickly, with pixels decoded only when a picture is actually drawn. Existing files must still open.

Right now a picture in a RichDocument carries a QImage. registerResource decodes the bytes with QImage::fromData unless a copy already did, and hands that image to the QTextDocument as an image resource. addPicture takes an already decoded QImage from another letter so a merge doesn't decode again. Even so, every letter decodes every photo up front, and the full pixel buffers stay in memory. The text layout really only needs each picture's size until it paints. So I'm replacing the QImage with a shared pointer to a const ShownPicture. It reads the size from the bytes once and decodes the pixels only at draw time. Copies share the same object, and addPicture takes that pointer in place of a QImage.

The part that hands the picture to the text moves into a picture-objects unit: showPicture, forgetPictures and newLetterTextDocument. That unit takes over the letter document that refuses outside resources. clear() has to forget the pictures shown, and "no picture" now means shown->isNull(). The header only needs a forward declaration of ShownPicture.

On the file side, base64 inside the XML is itself a cost. Version 2 writes each picture element with a bytes count, then one NUL byte after the XML, then the raw bytes in element order. The digest becomes BLAKE2b-256, so digestOf takes the version. Version 1 files still load with their base64 pictures and SHA-256 digest, and FormatVersion goes to 2. Tests should cover a hand-built version-1 letter that still opens, a file missing its last picture byte, and a file with one extra byte after the pictures. Both broken files must be refused with "no tiene un formato válido" and must leave the open document untouched.